In the song-list collection window, the "フォント設定" item on the form menu is greyed out and does nothing. Choosing it should open the list font dialog over that window, so the lists' font size can be set from there, as it can elsewhere.

Right now, buildMenus adds the "フォント設定" action to m_formMenu with an empty lambda and then disables it. A comment says this is because the font window does not exist yet. The list font dialog now exists, opened through the appearance UI, so the item can be enabled. I don't want SongCollectionWindow to know about the appearance code. Instead, the action emits a new fontSettingsRequested signal. CollectionsUi passes it on as listFontRequested, the same way songListPaneRequested is already passed on. Program then connects that to m_appearanceUi->openListFontDialogLater, with the song window as the parent, so the dialog sits over the collection window and not the main window.

For now only the song-list collection window exists. The bookmark window will need the same wiring later. The test opens the collection tab and waits for songWindow to be visible. It finds the "フォント設定" action and checks that it is enabled. Then it triggers the action and checks that a modal named "Fリストフォント" opens.